Every UI window applies player commands to the game engine directly, calling into the engine's command code from button handlers all over the front end. We want the UI to go through a single front-end path for sending commands, so the way commands reach the engine can be managed in one place instead of at every call site.

Right now the saved-games code, the front end, the manage window, the card/jail/bank/casino windows and the dice window all include engine/commands.h and call ApplyCommand(g, CommandKind::..., arg) straight from their Qt handlers. The saved-games loader does this to quit a running game before it loads a file. So each window is tied to the engine's entry point, and anything we later want to do around every command (logging, routing, guarding) would have to be repeated at each call site.

I'll add a small UI-side header, ui/send_command.h, with a SendCommand that takes the same arguments as ApplyCommand: a Game, a CommandKind or a full Command, and an optional int. For now it probably just forwards. Then I'll swap the include and the calls in every UI file, leaving the call timing alone: deferred calls stay inside QTimer::singleShot or Later. I need to check that CommandKind and Command still reach these files through the new header, and that no UI file still calls ApplyCommand. Tests should confirm that each command, for example Quit with 0 or 1, has the same effect on the game as before.